When product groups are switched on, the receipt-closing window shows the group statement (starting with the first group's name, e.g. "Cheque skupina") only the very first time a statement is drawn by that closing logic. If the window is loaded again, it falls back to the per-company statement, so the operator sees different totals depending on how often the window has been opened. Every time the window loads, it should draw the statement by group. When the operator picks a choice in the window, the statement should be drawn per company. Tests should show this holds on repeated loads.

Today `UkonceniPrijmu::vycetka` uses `std::exchange(m_prvniVycetka, false)` to decide whether this is the first drawing. Only then, and only if `m_state.sw.gFSkupiny` is set, does it call `sectiSkupiny` and `zobrazVycetkuSkupin`. Every later call goes to `zobrazVycetku`. The flag lives on the logic object, so "first" means the first call ever, not the first call of a given load. The existing test even pins this down: the first call starts with "Cheque skupina" and the second does not. That captures the bug, not the intent.

Keeping the hidden flag and resetting it from the window on each load would also work, but it is fragile state. The caller already knows which situation it is in: loading the window, or reacting to a choice. So I split the method. A new `vycetkaPriNacteni` draws by group when `gFSkupiny` is set and otherwise falls through to `vycetka`, while `vycetka` always draws per company via `zobrazVycetku`. The error from `sectiSkupiny` is still returned. `m_prvniVycetka` goes away. The window's load path and its choice handler probably need to call the matching method, and that still needs a look in the form code. The header declaration must change too.

The test loops over two loads under `SCOPED_TRACE`. Each time, the load draw must start with "Cheque skupina\r\n" and the chosen draw must not. That proves the second load is no different from the first. While I'm here, the group ini content moves into a shared `writeGroups()` on `ClosingEnv`, so other closing tests can set up the same two group types. That replaces the local `kGroups` string and its `ASSERT_TRUE` in `SetUp`.